The path view shows every move of a program in a single colour for feed moves and another for rapids, so the operator cannot tell from the picture how deep each cut goes. It also gives no way to see the tool-compensated contour before sending, so a G41/G42 contour that goes to the wrong side or trims a corner badly only shows up on the machine. The view should, on request, colour the path by Z from the highest to the lowest point, and it should be able to draw the compensated contour over the path in a colour of its own.

Today CollectFigures walks the store once and pushes, for each block that yields a segment (rapids included), its shape, its bounding box, its position and whether it is a rapid, straight into figures_. Nothing about Z is kept, and the code is tied to store_, so I cannot reuse it for a second store. To colour by depth, each figure needs the Z it starts at and the Z it ends at. A block records only its end Z, so the start has to come from the block before it. For the first block I take its own end Z, which makes it flat. Moves in Z alone come out as point segments. The painter treats a point as lying at the figure's end, so such a move takes the colour of its end depth.

Rather than write a second loop for the contour, I am turning the collection into a static FiguresOf(store, compensatedOnly). For the contour it keeps only blocks whose compensation is kCompensationLeft or kCompensationRight, so the contour overlay shows just the compensated blocks. In that mode I skip the reserve, because the count of the whole store says nothing useful about how many compensated blocks there are. CollectFigures becomes two assignments, and it also records the path's Z range through draw::MeasureDepthRange. That range is what the painter scales colours against, and Depths() exposes it, probably so a legend can show it. SetContour keeps the store by pointer, the same way the path is kept, and recomputes contour_ from it. A nullptr clears the overlay. SetDepthColours and SetContour both call update().

The painting side also has to change. EmitFigure has to split straight lines into pieces and report how far along the figure each piece lies, so that a sloped line can shade from its start depth to its end depth. DepthColour has to clamp the share to 0..1 and treat NaN as 0. Tests should check that a block's start Z equals the previous block's end Z and that the first block starts and ends at its own end Z. They should also check that only G41/G42 blocks reach the contour, and that DepthColour returns yellow at 0, magenta at 1, and the nearer end for NaN or out-of-range shares.